A truncated or damaged FLAC or Ogg Vorbis input file renders without complaint today. Missing audio is quietly filled with silence, so the output looks whole. The render should stop with an error that says what is wrong with the input, as it already does for a cut WAV or AIFF.

Today the command-line host opens its input itself. It runs WavEncodingReader::checkHeader, lets a juce::AudioFormatManager pick a reader by content, and falls back to WavEncodingReader. Its isCutShort helper, which compares a memory-mapped section against lengthInSamples, works only for uncompressed formats. For FLAC and Ogg Vorbis it returns false, because a compressed format gives no memory-mapped reader to check the file's size against. Read itself also never reports damage. I want reader creation to live on RenderInput as a static createReader, so opening a file is the job of the class that reads it. It tries readers that fail rather than pad, in this order: an uncompressed reader, FLAC, Ogg Vorbis, then the WAV encoding fallback. It throws std::runtime_error with the first specific error, or with "not a WAV, AIFF, FLAC or Ogg Vorbis file".

The host then only wraps that message in its "cannot read" HostError. It should also refuse pipes, sockets and devices up front, because these readers seek back and forth. The read documentation must now say it can throw on a cut or damaged file, so callers of read need a look. Tests should cover truncated WAV, FLAC and Ogg files, a file with a misleading extension, and an unknown format.